Adding weeks to a moment before 30 December 1899 gets the time of day wrong. Stepping by weeks past either end of the calendar, or by a huge, infinite or NaN count, does not fail cleanly. There is also no way to turn a whole minute back into a moment. Dates that recur weekly near those limits, and minute-based times, need to stay correct.

Before 30 December 1899 a TDateTime is a negative day number plus a positive fraction for the time of day. Plain arithmetic such as `double(count * 7 + moment)` in AddWeeks breaks that: crossing the zero day mixes the sign of the date with the fraction, and the result is never checked against the calendar. Only EncodeDate refuses years outside 1 to 9999. Stepping code needs those bounds as day numbers so it can check a moved moment on a line of days without re-encoding. I will publish them next to EncodeDate as FirstDay and LastDay, the days of 1 January 1 and 31 December 9999. A test should pin both against EncodeDate. A move is valid from FirstDay up to, but not including, LastDay + 1.

MinuteOf only goes one way. I also want the inverse, MomentOfMinute, declared beside it. For negative minutes it has to use floor division into days, not truncation, so the time of day stays a positive fraction of a negative day. Tests should round-trip a moment on 25 December 1899, 30 December 1899 itself, and 1 January 1. They should also check that the minute after a pre-1899 moment maps back to the same minute.